The frame decoder's memory use is not bounded by what has actually arrived. Its buffer grows by whatever the vector chooses, and a decoded frame is copied out, so a large payload exists twice. The big allocation also stays around after the frame is gone, and clear() keeps it too. I want the buffer to grow only with the bytes that arrive and to give its memory up with the frame. I also want a way to check its footprint in tests.

Today feed() simply appends each chunk to m_buffer and leaves capacity to the vector's own growth policy. next() copies the payload into frame.payload and then erases the consumed bytes, so the capacity stays at its peak, and clear() only empties the vector. To fix this I reserve in feed() myself. When the incoming bytes don't fit, the new capacity is the old one plus half, which keeps copying linear. Once a whole header is buffered, I cap that at kHeaderSize plus the announced length, read by a new announcedLength() from the u32 at offset 12. I never reserve less than what is needed right now. So a header that announces a huge payload allocates nothing extra until the bytes come. I prefer this to reserving the announced length up front, which would let a header alone claim memory.

In next(), the usual case is a buffer that holds exactly one frame. There I erase the header and move the buffer into frame.payload instead of copying it, then reset m_buffer. When more bytes follow, I keep the copy. After erasing, I shrink if the capacity exceeds twice the remainder plus a header plus 64 KiB. clear() assigns an empty vector so it really frees memory, and reserved() exposes the capacity. The header comment needs rewording to match. Tests should pin down that reserved() never passes header plus announced length while a payload trickles in. They should also check that it is zero after a lone frame or after clear(), and that frames split across or packed into chunks still decode intact.